Every program, this OCR benchmark included, has to be started in a special launch environment so that OMP_THREAD_LIMIT=1 is already set before the program loads. Without that, the OCR engine spreads each recognition over a thread per core and runs far slower on a busy machine. The goal is for the engine to stay on one thread by itself, with no launch-time setup. A limit the user sets explicitly should still be respected. The benchmark should then warn only when the user has actually set a limit other than 1.

Right now main() calls qv::ensureLaunchEnvironment(argc, argv) before it builds the QGuiApplication, because the engine's OpenMP runtime reads OMP_THREAD_LIMIT only once, when it loads. The benchmark then prints a note whenever the variable is not "1", which includes when it is unset. The header comment says the variable is set both for the benchmark itself and for the tesseract command. The max-active-levels setting, however, belongs to each calling thread. So QVTesseract can set it to zero on whichever thread creates or runs the engine, and every parallel region then runs on that thread alone. It has to happen on each such thread: the constructor, recognize(), and inside the barrierSync block on the serial queue. If the user set OMP_THREAD_LIMIT themselves, that limit is theirs and stays as it is.

Once the engine confines itself, the benchmark drops the launch-environment include and call. It no longer warns about an unset variable: the note appears only when the variable is set and is not "1", and it now speaks of our engine alone being slower. The tesseract command still gets OMP_THREAD_LIMIT=1 for a fair comparison, and the header comment should say so. The other drivers and benchmarks shed the same call and include. A test should pin down that, with the variable unset, a recognition keeps to its calling thread.